A search such as LIKE '*x*' over a large table first folds and holds the texts of every row, and only then tests them. The builder also reserves room for all expected rows and a large block for folded chunks up front. That memory comes in huge pages, and on virtual machines that have handed idle memory back, each such page is expensive to bring in. When one search is all that is wanted, only its matches should be held, in ordinary memory, and rows it cannot match should be skipped cheaply, ideally before they are folded.

Today the Builder takes every live row on a page, folds the chosen columns' texts into chunks, and records their starts, places and NULL bits. The constructor reserves the lists for `expected_rows` rows, capped at `1 << 26`. `ReserveChunksFor` then takes a ChunkArena sized at three bytes per stored byte of the pages. For a search that will keep only a few rows, nearly all of that memory is wasted, and it is exactly the memory that is expensive to touch.

I want the Builder to accept an optional FoldedSearch, `keep_only`. It stores its own copy, because a search is used by one thread at a time and StreamTable's later pieces each get a builder of their own. When it is set, the builder reserves nothing: rows drop to 0 and `ReserveChunksFor` returns early, so lists and chunks grow from ordinary allocations as matches arrive. Page digests must not be recorded either. The held texts no longer cover every row on a page, so a digest would wrongly claim the page's texts are carried. I could filter after a full build instead, but that keeps the peak memory I'm trying to avoid.

There are two ways rows come in. On the Add path, the row is folded as now. Then `LastRowWanted` runs MatchesTexts over the row's texts. It passes a readable bound only when the first and last text lie in the same chunk, because texts split across chunks are not end to end. If the row is unwanted, `DropLastRow` rewinds `chunk_used` to where the row's first text began, sets any later chunks' used counts to 0, and pops starts, places and nulls. On the AddPlain path, I can decide before folding. When every term is an ASCII contains (`AsciiNeedles`), `Verdict` looks at each stored text that begins with the 0xFF 0xFE compressed marker. It asks ByteFolder::HoldsFolded directly and, where that cannot tell, falls back to FirstBytes into a fixed buffer, only for texts up to `kMostFirstBytes`, followed by HoldsBytes. A verdict of 0 drops the row with nothing folded. If any text is uncompressed, or a check returns -1, the verdict is unknown. In that case I fold as usual, collect the folded views, and test them with MatchesTexts. If the row is dropped, I shrink `starts` by the row's width and leave `used.back()` alone, so the next row writes over the same bytes.

A `dropped_` flag carries the outcome back to AddPage. That matters for `moved_homes_`, which is pushed before the row is added. When the row is dropped, the entry must be popped, on both the plain branch and the Add branch, or moved rows would be named that are not held. The `dropped()` and `keep_only()` accessors let callers check the outcome and pass the search on to piece builders.

There are edge cases to watch. NULL or empty texts are skipped in `Verdict`, since they hold no bytes. FirstBytes fails on a zero byte, where the text switches to two-byte runs, and then the result stays unknown. A text longer than the buffer never uses FirstBytes. MatchesTexts, given a null `readable`, tests each column alone. Without AVX-512, HoldsFolded always returns -1, so correctness rests on the fold-and-test path.

Tests should check that a matches-only build holds exactly the rows that a full build followed by Matches would select, in the same places. They should cover tables with moved homes, rows whose texts straddle a chunk boundary, NULL columns, non-ASCII needles (which disable Verdict), and compressed texts containing two-byte runs. They should run both with and without the wide folder, and through the two-thread piece path.